The render tool's picture options (--scope PNG, --size N and --demo) are not pinned down by the tool tests, and its help text is not checked for them. Bad values or misplaced options should fail with a single clear line and leave no files behind, as the other options already do. The help should also list these options and explain the long exposure picture, so users can find them.

ErrorsGiveOneLineAndLeaveNoOutput runs a table of argument lists, each paired with a fragment of the expected message. It compares the scratch folder's file names before and after to make sure a failure writes nothing. I am extending that table rather than writing separate tests, so the new options get the same one-line and no-leftover guarantees for free. For --size I want cases that probably fall on both sides of the allowed range (0 and 9000), plus a fraction (80.5) and a non-number ("big"). All four should hit the same "--size expects" wording. --size without --scope should say it "only applies with --scope". A .jpg picture path should hit renderFile's "must end in .png" check. A picture in a missing folder should give "does not exist", which probably comes through checkOutputLocation with "output" swapped for "picture".

--demo takes a different argument shape. On its own it should ask for an output ("--demo expects an output"). Given an input and an output, it should reject the extra with "unexpected argument". The parser must produce exactly these fragments, which I still need to confirm in the argument handling. Separately, HelpDocumentsTheOptions gains "--scope PNG", "--size N", "--demo" and "long exposure", so the usage text has to mention each of them.